Only the command line's `check` knows how to list what loading a configuration file corrects. It compares the values the file holds with the values the loaded document ends up with, and it reports each setting's remaining problem. That logic lives in the command-line tool and depends on its session, so the window and other tools cannot produce the same report. The comparison and its wording should be shared configurator code. `check` should keep printing the same kind of report, with secrets masked, and should return the same exit codes. `--fix` should behave as it does now.

Today `Check` loads the file through `ASession.Document.LoadConfig`, which applies corrections the way the window does. A helper, `StoredValues`, then builds a second, throwaway `TCliSession` and reads the same file into its raw `Config` with no refresh, collecting every setting's value by name. The loop walks `Settings(ASession)`. It prints "was -> now" when the values differ, masking secrets as "****", or prints `S.Problem()` when they match. It counts the hits for the exit code. Because the stored side needs a whole CLI session and the formatting is inline, none of this can be reused outside `Apps/Cli`.

I want the settings list and control-value code to live under `Configurator/Settings`. The session's page setup belongs in a shared headless base that `TCliSession` derives from, so its constructor only resets the document to defaults. The comparison itself becomes a shared function that takes the file's raw bytes and returns the list of corrections, plus a shared describer for printing them. `Check` then reads the file into a byte vector and passes it in. It prints the description and returns `kExitOk` only if the list is empty, otherwise `kExitDiffers`. I prefer working from bytes to handing over a session, because it frees callers from building a second session just to see the stored values. The file is now read twice, once by `LoadConfig` and once here. If the second read fails, the byte vector is probably empty, and how the shared code treats that needs a look. The `AFix` save on `Config.Changed()` stays as it is. The other CLI sources need their includes pointed at the moved headers.

A test should pin the exit code for a clean file and for a file that gets corrected. It should show that secrets still print as "****" on both sides, that a setting with a problem but no change is still reported, and that `--fix` saves only when something changed. It should also compare the wording against what `check` printed before, since the describer's second argument (`false` here) is probably a formatting choice I must confirm.